"Join all" (UnionProj) builds a new project from the IN4 files as they are stored on disk, and it does this without telling the user anything. A user with unsaved edits does not learn that those edits were left out. Projects that cannot be read back as IN4, such as never-saved ones or XML projects, are skipped without explanation. After a join, the user should get one message that lists which files were joined, which were taken from their saved version, and which were not joined and why.

Today UnionProj takes every open project, reads its stored IN4 file, and merges the results into a new project named "новый.in4". The existing test pins this behaviour: it expects three projects afterwards, the unsaved-free joined result, and no prompt at all. It only covers two saved IN4 projects. It does not cover a modified project, a new unsaved one, or one whose full file name is an .xml path, so the silent cases were never examined. I want the command to collect an outcome for each project as it goes and then show one message. That message lists the joined names, then a line naming the modified ones whose saved versions were used, and then a "Не объединены:" section. That section gives a reason for each skipped file, namely "файл ещё не сохранён" or "объединяются только файлы IN4". A single summary is better than one prompt per file because the user then confirms once.

The test should extend the scenario. It marks the first project modified with setIPrModify, adds a fresh New project, and retargets a third copy to "3.xml". It then asserts five projects, the joined result at position 5, the documents and parcels counted from the two IN4 files only, and exactly one prompt with the full expected text, compared verbatim. Skipped projects must not add to the counts. The XML check probably goes by the file extension. The new project's default name is the same as the joined project's name, which is worth keeping distinct in how projects are identified.